The test for add-on log files only moves a trace file into an empty holder, so it never checks what happens when a holder that is already attached to a file gets a new one. We want the test to also cover moving a new log file over an attached one. The earlier file must be released without receiving any messages, because a stale attachment would send messages to the wrong install log.

Right now LogFileReceivesMessagesWhileAttached default-constructs an AddonLogFile and then move-assigns the result of setupLogFile for "startup.test" into it. That only exercises assignment into an empty holder. The harder case is move-assigning over a holder that is already attached. If the old attachment is not detached first, messages could still go to the first file, or detach logic could run twice. I'll build the holder from setupLogFile with ID "startup.first" and then move-assign "startup.test" over it, keeping the attached() assertion and the logging call.

For checks, the test already reads the path and expects exactly "while attached %s%n" there, and it expects the closed and next files to be empty. I'll also expect /tmp/rcp_startup.first_install.log to read empty, so any message that leaks into the replaced file fails the test. If the implementation creates that file before the move, the test probably should also remove it at the end the way it unlinks path, but I still need to check that. Alongside this, the line pattern in the other test file is tightened to match the real host name with its dots escaped, not any non-space run.